The request-URI spelling that the lists judge is not stable. A path like `%%33%3%33%2541` comes out with `%`-escapes that were not in the input, so parsing that spelling again gives a different URL. Decoding once should give a spelling that reads the same when parsed again.

DecodeUnreserved turns each valid `%XX` whose byte is unreserved into that byte and leaves everything else as it is. A stray `%` or `%` plus one hex digit is copied literally, so decoding a following escape to a hex digit can finish a new escape. In `%%33`, the `%33` becomes `3`, and the output `%3` can join with later text into an escape nobody sent. The normalised URI then decodes differently on a second pass, so the text the lists judge is not the text a second reader would see.

I could loop the decode until nothing changes, but that would decode what was never escaped. Instead I keep an escape encoded when its decoded byte is a hex digit and the output already ends in `%` or in `%` plus one hex digit. The check looks at what is already in the output, so earlier decodes are covered too. I still need to confirm that `%2541` stays as it is, since `%25` is not unreserved. A test case should pin that this exact path comes out unchanged. The fuzzer should re-parse the method plus the judged URI and abort if it reads differently.